The print job reaches into the document through several narrow accessors: one call for the per-entry answer offsets, another for each answer line by index, and a static helper on the document class for splitting a hooks line into its parts. This ties printing closely to the document's internals and spreads answer-access logic across the document's interface. The print job should instead read its answers through the document's answer collection as a single object, and split lines with a free-standing helper. Printed output, line measurements and marking must stay exactly as they are now.

Today PrintJob::Finish asks doc_ for PrintOffsets(), falls back to a single zero offset when that vector is empty, and then, for every index below the last offset, pulls the line with doc_.PrintAnswer(i). In hooks mode it splits each line with MTavruneDoc::SplitAnswerLine to track longest_front and longest_answer. A second loop builds answer_marks_ from the same lines, marking the anagram part in hooks mode. PrintJob::Answer does a third lookup the same way. All three paths depend on per-answer forwarding methods on the document, plus a static helper that lives on the document class while only working on a string.

I'm routing everything through doc_.PrintAnswers(), which probably returns the answer collection, and reading EntryOffsets() and Answer(i) from it. The splitter turns into a free SplitAnswerLine, so it isn't tied to MTavruneDoc. I'm keeping the existing call shape on purpose instead of caching a reference to the collection in PrintJob, because the document's lifetime and the collection's lifetime may differ, and calling through doc_ each time avoids holding a pointer that could go stale. The empty-offsets fallback, the negative-index early return in Answer, and the non-hooks path that copies the whole line into parts.anagram all remain unchanged.

Other places need attention too. The document has to expose PrintAnswers() with EntryOffsets() and Answer(); the collection type needs those methods; SplitAnswerLine must be declared where this file can see it; and any remaining callers of PrintOffsets, PrintAnswer or MTavruneDoc::SplitAnswerLine need a look. A test should check that offsets, longest_front and longest_answer, the marks, and Answer(index) match the earlier results in both hooks and plain lists. It should also cover an empty answer list, where answer_count is zero.